Learn state is spread across several loose atomics on the processor: requested, active, capture state, progress, low signal and elapsed time. The editor, the undo history, the target code and the timer each combine them by hand. Any caller that forgets one flag can misread a run as idle. The state should sit behind one coherent object so every caller asks the same question.

Today the editor's learnClicked treats a run as under way when learnRequested or learnActive is set. If so, it exchanges learnRequested to false; if not, it sets it true. syncLearnButton repeats the same OR. historyLocked, setTarget and refreshTargetView each repeat it too. The timer resets five atomics in a cancelRun lambda, and processBlock drives the integer capture state from 1 to 2 with a compare-exchange. That is a lot of duplicated reasoning about states that belong together. I am grouping them into a single learnRun member with request, cancel, isUnderWay, isRequested, isActive, start, abandon, prepare, captureBlock, drain and a typed capture state. Each caller then asks one question.

The editor just becomes request when nothing is under way, and cancel otherwise. Cancelling while a run is active must still leave the button on until the timer abandons the run. A second click in that window must not re-request. The editor test covers this because isUnderWay stays true while the run is active. The flow tests now check isRequested, isActive and captureState off through the new accessors.